When the connection to a controller fails, or the controller stops answering, the port lamps in the monitoring windows go on showing their last colours as if they were current. A user has no way to tell live values from stale ones. The lamps should keep the picture they last showed, be visibly marked as unknown, and say so in their tooltip for as long as the values cannot be trusted. Both the model view and the Quorvis2 view need this.

Today each window builds its own lamps. CModelView::redrawInputs and redrawOutputs, and CQuorvis2View::redraw, call inputLamp/outputLamp on inputFacts/outputFacts and set the icon directly. The Quorvis2 view also builds the generic pulse output's "DO%d" tooltip inline, and skips that for the RLX-830. Nothing consults the connection state or c_->NotResponding, so a failed connection or a silent controller leaves the old pictures looking valid. connectionChanged only reports status and redraw, never that the lamps went stale.

I want the logic that decides the picture and the tooltip to live once, in ControllerCommands. The views then only display what they are given. inputLampShown and outputLampShown return the image plus tooltip, already marked unknown when valuesUnknown() says so (via portsUnknown over connectionState and NotResponding). unknownLamp keeps a picture the window already shows and only flags it, because on a socket error we have no fresh values to recompute from. The pulse-output tooltip moves into portTooltip, and lampTooltip adds the unknown wording. ConnectionReaction gains lampsUnknown, which is set when the error is nonzero. Putting all of this in ControllerCommands, instead of copying the check into each view, keeps the two windows consistent.

The windows need a shared showLamp and markLampsUnknown. cachedLamp has to key on the unknown flag as well, or marked and unmarked icons would collide in the cache. Tests should check that an error notification sets lampsUnknown, that lamps are unknown while not connected or not responding, and that the tooltip is "DO%d" only for outputs that have a pulse tooltip.